The test sources have drifted into noise. Several repeat the same small helper for saving a wizard, include headers they no longer use, and wrap plain ASCII literals in QStringLiteral. The tests should read plainly, with no leftover includes, while checking exactly what they check today.

In this page test, the helper shownState turns each widget into a line of text. A CKiteToggleButton becomes QStringLiteral("on") or QStringLiteral("off"). The file also includes the wizard parser header and QTemporaryDir. Its own body probably no longer saves wizards, because that work belongs to the shared support code. Other test files are moving their private save-a-wizard helpers to one shared helper and dropping QStringLiteral around short ASCII strings. This file should follow the same convention so the suite reads the same throughout.

I drop both includes. If anything here still uses QTemporaryDir, it has to arrive through PageTestSupport.h, so that header needs a look before I remove the include. For the toggle, a ternary of two plain literals gives a const char*. That converts implicitly to the QString value, which the other tests already rely on, since ASCII casts are not disabled. The shown state must stay identical, so the existing comparisons of saved and reloaded pages should still pass unchanged. No new test is needed beyond the file compiling and those assertions holding.